Every benchmark program in the project has its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then initialize and run Google Benchmark. The copies can drift apart. Each program should get this offscreen, test-like startup from one shared place instead.

Today three benchmark programs each end with an identical main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 1), constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Each one includes QApplication and cstdlib only for this. They all already include the shared benchmark header that holds the window-building helper class, the one wrapping CMainFrame and ScriptedUi. That header is the natural home, so I'm adding an inline runBenchmarks(argc, argv) there. A separate source file would need build changes, and an inline function in the header needs none.

The order matters. The environment variable has to be set before QApplication is constructed, or the platform plugin has already been chosen. QApplication must also outlive the benchmark run, so it stays a local inside the helper. The header now needs benchmark/benchmark.h and cstdlib. Each main() becomes a one-line call, and those files drop their now-unused QApplication and cstdlib includes. Other benchmark mains may exist and still need a look. The check is simple: each benchmark still builds and runs headless, with the same output as before.